The launcher can die or misbehave when its console streams are unusual. If stdout's reader has gone, a print kills it with SIGPIPE. If a standard descriptor was closed at start, a later file can take that number and receive console output. Separately, a relative program path combined with a different working folder is resolved from the child's folder. That path should name the file the caller meant, and the launcher should keep running whatever its streams are.

Right now a relative `program` in `ProcessSpec` goes straight to spawn, so it is looked up after the child has changed into `working_dir`. That means it names the wrong file, or nothing at all. I'll make the path absolute against our own folder when `working_dir` is set and the path is relative, and document that in the header. I'll also add a test that chdirs into the build folder, starts `test-programs/process_probe` with a different working folder, and expects it to print that folder.

For the streams, I'll add one call for the very start of `launcher_main`. It ignores SIGPIPE and reopens any closed fd 0–2 on /dev/null. Because the lowest free number is used, going from fd 0 upward means each open lands on the right descriptor. Ignoring SIGPIPE is inherited through spawn, so every child has to get its signals reset to default. `ChildProcess::start` already sets sigdefault. The shell opener needs spawn attributes added for the same reset. The test runner's forked child resets SIGPIPE too. The runner also gains modes for a closed stream, a full stream and a stream whose reader has gone, so those cases can be pinned. I'm also adding stop and kill helpers for the test-build stop points.